The main window's header exposes the tools' drag state as loose global variables: whether a stroke is in progress, the start and last points, the current draw and second colours, the active step function and the closed-shape kind. Any file that includes the main window header can read or change them, even though only the main window's own tool code uses them. This makes ownership unclear and lets other windows reach mid-drag state by accident. The drag state should be grouped in one place that only the main-window tool code sees, with drawing behaviour unchanged.

Today the pixel tools in this file — pencil, fill, line, closed shapes, and set-transparent — read and write a set of inline globals from the main window header. PencilMouseDown sets Drawing, configures the pen with DrawColor, and records StartPoint and LastPoint. LineMouseDown and ClosedMouseDown refuse a new press while Drawing is set. The step functions PencilStep, LineStep and ClosedShapeStep draw from LastPoint or StartPoint and use DrawColor. ClosedShapeStep also uses ClosedShapeKind to pick rectangle or ellipse. All of these are plain namespace-scope variables that every includer of the header can see.

The cause is only where these variables live. The header's own comment says it holds state shared with the tools and the other windows. Yet the start point, the colours and the step pointer belong to a single drag inside the main window. I want them in one object, reached as Drag, declared in a header under mainwindow that only this folder includes. The main header can then say that other windows get EditBuffer and ViewBitmap and nothing about drags. Grouping them also makes each field's lifetime clear: BeginStroke fills the two colours, the tool's Btn handler fills DrawStep and ClosedShapeKind, and the mouse-down handler fills the points.

I considered making them ordinary TMainForm members instead. That works for the handlers here. But the helpers in the selection code, such as StartLayerMove and FollowLayer, are free functions, and they would still need the whole form to reach a point or a flag. A small drag-state struct can be passed to them directly, which is what I am doing there. They will take the drag state and the buffer rather than TMainForm. Leaving the globals where they are and only renaming them would not narrow who can see them, so I reject that.

In this file the work is mechanical: every use of Drawing, StartPoint, LastPoint, DrawColor, SecondColor and ClosedShapeKind becomes a field of Drag, and the new header is included. The logic has to stay identical. The guard in LineMouseDown and ClosedMouseDown still returns when a drag is already active. ClosedMouseDown still chooses DrawColor as the brush when fill-only is checked, and otherwise SecondColor with a clear brush for outline. SetTranspMouseDown still takes its single undo snapshot on press. ShapeRect stays a free function that takes the start point as an argument, so it needs no change.

Elsewhere, the tool-installing handlers must assign Drag.DrawStep and Drag.ClosedShapeKind. BeginStroke and ConstrainPoint must use Drag's fields. The layer-move code must use the struct's MovingLayer. The main header loses the globals, and with them SavedCursor, AntsPattern and RepaintOnScroll, which probably move into the same tool-state header; I still need to check that each of their users now includes it. I also need to confirm that no file outside the main-window folder still names Drawing or MovingLayer. The compiler should catch any that do once the declarations are gone.

A test should pin down that behaviour is unchanged. A line drag reports W, H and L from the start point. A shifted drag snaps relative to that same start point. A second button press during a line or shape drag is ignored. A pencil stroke continues from the last point in the colour chosen at press time. The closed-shape kind set by InstallClosedShape still picks between ellipse and rectangle labels in the status text.